Saving a preference domain has no limit on how long it waits for the domain's lock. If another saver holds the lock because it is stopped or stuck, our save probably just sits there. I want the wait bounded: when the lock stays taken, the save should give up with a status of its own that callers can tell apart from an errno, and it should leave the saved file exactly as it was. When the lock frees up in time, the save should go through as normal. Failures from staging and saving should also report their actual cause rather than a bare yes/no.

Today SaveDomain takes the domain's lock, re-reads the saved file, applies the staged changes and replaces the file. It returns an int: 0 or an errno. Its header comment says it works "under the domain's lock" and says nothing about how long it waits for that lock. StagedChanges::Stage reports only success or failure as a bool, so the store tests write ASSERT_TRUE around it. Another test helper turns a false into ENOMEM, which is a guess at the cause. In the perform-command tests, a failed save currently comes back as status 1, so the caller learns that something failed but not what.

The need is a bounded wait on the lock. A saver that is stopped or stuck while holding the `.lock` file next to the preference file should not hang every later save. I'll give SaveDomain a lock_wait parameter that defaults to kLockWait, so the public functions always use the library's wait and never pass one through from their callers. Tests can still pass a short wait, such as 300 ms, and stay quick. When the wait runs out, the save returns a dedicated kPreferencesLockTimeoutErr instead of an errno like EAGAIN or ETIMEDOUT. An errno could be mistaken for the failure of some file call, and a timeout is a different kind of problem for whoever reads the status. That means the return type becomes OSStatus with noErr for success, and [[nodiscard]] on SaveDomain and CopySavedDomain so a dropped status is noticed. Stage should return an OSStatus too, so staging failures carry their cause the same way.

Edge cases are worth pinning down. A timed-out save must write nothing. The file's bytes must match what they were before, and the folder must hold only the preference file and its `.lock`, with no stray temporary file. The wait has to last at least the requested time rather than giving up early, so the test measures the elapsed time with steady_clock and checks it is at least kWait. The opposite case matters just as much: if the holder lets go partway through the wait, the save must notice and succeed, not fail because it started while the lock was taken. For that test I'll release the lock from a thread after 200 ms and give the save a 30-second wait, which leaves plenty of margin. Then I'll check that the saved value is the new one.

To simulate the other holder I'll write a small RAII LockHolder class. It opens the lock file read-only with O_CLOEXEC and takes an exclusive non-blocking flock. It records whether it got the lock, so the test can assert that it really holds it before timing anything. Release closes the descriptor, which drops the lock, and the destructor calls Release. Copying is deleted so two objects never close the same descriptor. This needs <sys/file.h>, <chrono> and <thread>.

Several other places have to change along with this. Every Stage call site in the store tests moves from ASSERT_TRUE or EXPECT_TRUE to comparing with noErr, including the ChangesSetting helper. The SaveOne helper passes on Stage's status instead of inventing ENOMEM. The benchmark must stop ignoring Stage's result. In the perform-command tests, a failed save should now expect EPERM instead of 1, and a new test can check that a full file system yields ENOSPC and a folder others may write to yields EPERM. CopyDomain in the preferences layer should compare against noErr.

The tests should pin down the timeout status itself, the minimum duration of the wait, that the file and the folder's contents are untouched after a timeout, and that a lock released during the wait lets the save finish with the new value on disk.